The application server accepts anyone who can reach its port. Any client that names a valid module gets a welcome and can run calls. Calls travel as plain TCP, and nothing records who made them. We want two optional settings. One puts every connection under TLS with a configured certificate. The other requires a user and password in the hello. A client without credentials, or with wrong ones, should get the "auth" fault and be disconnected. Repeated failures from one address should be slowed down or refused. Each call's user should reach the database layer for auditing.

Today Accept wraps each descriptor from accept4 in a plain QTcpSocket and admits it. HandleHello checks the version, module and server identifier. It then sets module_, writes a TWelcome with the offered features and stores features_. From then on, Process hands each frame to Run, which calls dispatcher_.Execute with the module, the call and config_.Db and nothing else. The connection has no notion of who is on the other end. The hello format has no room for credentials, so the protocol header needs a credentials item after the features, and TServerConfig needs an optional TLS configuration and an optional accounts set.

For TLS, Accept creates a QSslSocket when config_.Tls is set, applies the configuration and starts server encryption before Admit. Everything else still sees a QTcpSocket pointer. A failed handshake would otherwise only surface as a later disconnect, so I listen for errorOccurred and close with the error string when it is SslHandshakeFailedError.

The password check is the harder part. Each check costs about 0.2 s, so it cannot run on the event loop. Running it on pool_ would make logins compete with calls for the database workers. I use a separate one-thread authPool_. TRpcServer::Authenticate posts the result back with a queued invoke and looks the connection up by id in connections_. A connection that has already gone is then simply skipped. While the check runs, the connection must read nothing, or a call pipelined behind the hello could run before the outcome is known. The running_ flag already blocks Process, so I set it and stop the idle timer. The module, features and user wait in pending_. On success, Authenticated calls a Welcome helper split out of HandleHello, stores user_ and calls Process to drain any frames that arrived meanwhile. On failure, it asks the throttle for a delay, logs the address and the quoted user, and rejects with Fault::Auth from a single-shot timer. That way a wrong guess is answered slowly without holding up other connections.

The throttle also gates admission. Admit returns a wait for the address. If the wait exceeds TLoginThrottle::MaxDelayMs, the hello is refused at once. Otherwise the Authenticate call is delayed by that wait, with the credentials copied into the timer's closure. The throttle needs a clock, so the server starts a QElapsedTimer in its constructor. A right pair calls Succeeded for the peer.

The edge cases are mostly about the connection closing mid-flight. The delayed closure and Authenticated both check closed_. If it is set they clear running_ and call Close again, probably so that Close can finish the teardown it deferred while running_ was true; Close's handling of a second call still needs a look. Shutdown has to wait for authPool_ as well as pool_, so no check posts to a destroyed server. Without accounts, HandleHello welcomes immediately with an empty user, as it does today. A hello without credentials on an accounts server is refused at once with a message pointing to the station's settings.

Run gains a user parameter, captured into the worker and passed to Execute, so the dispatcher's signature changes too. The client side needs matching TLS and credential support. Tests should pin down several things. Without accounts, the behaviour stays unchanged. A missing credential gets an immediate auth fault and a close. A wrong one gets the fault only after the delay, while another connection is served in the meantime. A call sent right after the hello does not run until the check succeeds, and then runs with the user attached. A client that fails the TLS handshake is closed. Too many failures from one address are refused without a check.